The filter dialog opens with its sliders placed at the current altitude thresholds. It should instead open fresh every time: both sliders at their ends and both threshold labels reading 0, whatever thresholds are stored. Opening the dialog must leave those thresholds untouched.

Today the TFormFiltre constructor calls Affiche with PositionBarre(display_.FiltreMin) and PositionBarre(display_.FiltreMax), so the sliders reflect whatever thresholds are stored. The wanted behaviour treats the dialog as built anew at each use. So I pass the bar limits, kSeuilBarreMin and kSeuilBarreMax, to Affiche. Then I overwrite LabelSeuilMaxi with TexteAltitude(kSeuilBarreMin), which makes the max label read 0 like the min label, even though its slider sits at the top.

I keep the Affiche call where it is, before the two valueChanged connections. Setting the slider values there should then not reach TrackBarSeuilMiniChange or TrackBarSeuilmaxiChange. That means display_.FiltreMin and FiltreMax, and probably the redraw callback, stay untouched on opening. I still need to check that Affiche itself does not write back into display_. A test should open the dialog with non-default thresholds and check three things: the sliders sit at the bar limits, both labels show the 0 text, and the stored thresholds are unchanged afterwards.